The database class for Deraz connections is hard to work on. Its member functions are defined across several source files, and each of those files carries the same long list of includes for every kind of operation, whether it needs them or not. It is hard to tell where command, write, removal, sample-data and reading work lives, or what each part depends on. I want the database class reduced to a thin front: its public operations stay where they are and behave exactly as they do now, and the work of each kind of operation sits in its own clearly named place.

Right now the DerazDatabase file holds the constructor, the queue helpers such as runOnQueueAndWait, and two free functions in the Kestrune namespace: selectDatabase, which sends SELECT (or whatever word it is given), records or clears the client's selected database and builds the error text, and ensureSelected, which skips the round trip when the number is already selected. The other DerazDatabase members are defined elsewhere. The commands file defines DerazDatabase::refusedConsoleCommand and execCommand, and the page-read file defines derazUnitsFromKeys and derazUnitFromKey. Each of those files opens with nearly the same block of includes: DerazDatabase_p.h, the hash, list, set, sorted-set and string headers, QRandomGenerator, and so on. That is the real cause. Because the class is spread over files, each file has to pull in everything, and the edges between the parts cannot be seen.

I want the reverse arrangement. All DerazDatabase member definitions go in this one file, and each one does only the queue and completion plumbing. The work moves to classes named for the kind of operation, and they take a HiredisClient and, where they select for themselves, the database number. DerazCommands takes the console and batch refusals, consoleLine, command, batchOf/runBatch and query. DerazPageRead gains readKeyInfo. Writes go through DerazWrites (and the existing DerazUpdateWrite), removal through DerazRemoval, sample data through DerazSampleData, and key detail through DerazKeyDetail. selectDatabase and ensureSelected leave this file, probably for DerazSelection, which the commands and page-read files will include. There is an alternative the code already points to: keep the members spread out and only trim each file's includes. I reject it, because the includes would creep back and the class would still have no single place that shows its own behaviour.

In this file the repeated "post to the main queue if there is a completion" code becomes small helpers in an anonymous namespace: postCompletion, postWriteCompletion, postFailure, and postOutcome, which calls failure when the work failed and success otherwise. fetchPage and fetchKeyInfo treat a non-empty error domain as failure, as before. updateKVs keeps its shortcut: when the plan sends nothing, the completion is posted without touching the queue. execCommand no longer needs to capture self. It captures the number and the connection and hands the client to DerazCommands::consoleLine.

There are edge cases I must keep. A refused console command still answers with an error reply and sends nothing. A missing connection still yields the no-connection text, and a missing client yields the connect-failed text. removeAllQueryKeyCounted with no query result, or an empty one, completes with zero and nothingToSend. After a removal it clears m_queryKeys and m_queryPattern under m_queryLock only when the outcome may have changed something, so a refused removal leaves the result intact. importCommands must still open and read the file only on the connection's queue.

Other files have to follow. The header drops the refusal statics it now delegates, trims includes it no longer uses (CellText, QStringList), swaps the DerazKeyUpdatePlan forward declaration for DerazSave, and explains in its class comment which class does each kind of work. Any caller of DerazDatabase::refusedConsoleCommand or refusedBatchCommand needs pointing at DerazCommands, and that still needs a look across the project. The build lists need the new sources.

Since behaviour should not change, tests should pin the seams. A refused console command must reach the server with nothing. A batch containing a refused command must fail before sending. A SELECT failure must complete with code 1 and send nothing else. Completions must arrive on the main queue in the order the operations started. The query-removal reset rule must hold. fetchPage must route a connect failure to failure and not to success.